When a run is confined by a batch scheduler or by taskset to fewer processors than the machine has, "-n" is capped only at the machine's processor count. It is not capped at the processors the run may actually use, so it starts more walk threads than it can run at once. The cap should follow the processors the process is allowed to run on. The existing warning should report that count and the number of threads really started.

Today the "-n" value is checked against the machine's processor count. If it is higher, the program prints the warning "\"-n\" asks for N walk threads, more than the M processors of this machine; M are started." Under an affinity mask narrower than the machine, that check probably never fires, and the walk threads oversubscribe the allowed processors. I want the limit to come from the process's affinity set, probably via sched_getaffinity and CPU_COUNT. The machine-wide count should stay as a fallback in case that call fails or reports nothing. I'll keep the warning text so existing expectations and scripts that match it still hold. The word "machine" now really means the processors available to the run, and that mismatch is acceptable.

For the end-to-end test, the binary is launched as a child, and a child inherits the affinity of the thread that forks it. So the test can pin itself to a single processor with sched_setaffinity: the first CPU set in its saved mask, not assuming CPU 0 is allowed. It then runs with "-n 64" and restores the saved mask right after the run, before any assertion can abort the test. The test should pin down a zero exit status and the exact warning that reports 64 asked and 1 processor, with 1 started. That shows the lowering follows the affinity set rather than the hardware.